The search tool's command line is awkward next to grep-like tools. It has no short forms for version, output folder and quiet. An unknown dash option such as -x is not reported as an unknown option. A missing or unreadable value surfaces CLI11's raw wording instead of a plain message naming the option. In --help, the area and date filters sit between --with-ulma and --without-ulma, and their long descriptions crowd the layout. I want -V, -o and -q to work, errors in plain words that point to morvex-search --help, and a help screen with every option on its own line, its description beside it.

Right now buildApp registers --version, --output-dir and --quiet under long names only. It calls addFilterOptions between the two ULMA flags, so --square, --bbox, --from and --to split that pair in the help listing. Before CLI11 runs, splitEmptyValues rewrites argv. It only looks closely at arguments that start with "--". Anything else, including "-x" or "-q", falls into the branch that pushes it through as ordinary text and resets isText. When CLI11 then throws a ParseError, parseCommandLine copies e.what() straight into *err, so the user reads CLI11's own phrasing.

Giving CLI11 the short names is the easy part: "-V,--version", "-o,--output-dir" and "-q,--quiet". The catch is splitEmptyValues. If a short option is passed through as plain text, "-o DIR" never sets isText, and DIR would then be judged on its own. So I add a branch before the existing one. When we are not reading an option's text, options are still being parsed, and the argument starts with a single dash followed by something other than a dash, I look up its first two characters with get_option_no_throw. If nothing matches, I stop right there with "<arg>: unknown option; see morvex-search --help". That wording is clearer than anything I could recover from CLI11 later. If it matches, the next argument is its text only when the option expects at least one value and the argument is exactly two characters long. An attached form like "-oDIR" already carries its value. The size check of at least 2 leaves a bare "-" alone. The !isText guard keeps a value that happens to start with a dash, after --bbox or --probe, from being read as an option.

For the other errors I want a small translator rather than a separate catch for each CLI11 exception type. A missing value is the common case. CLI11's message for it contains " required " and " missing", with the option name before the first colon. I keep that name and say "needs a value after it". When I use -o, the name before the colon should be --output-dir. Whether CLI11's message really starts that way I still need to confirm. Otherwise I look for a user argument quoted inside the message, skipping args[0], which is probably the program name, and skipping empty strings. That gives "<arg>: not understood here; see morvex-search --help". Failing both, a generic sentence. The "morvex-search: error: " prefix is presumably added by the caller from err. I should check that rather than add it here.

For help, I move addFilterOptions after --without-ulma so the ULMA pair stays together. "  -o,--output-dir DIR" is 21 characters, so a column width of 20 would push its description onto the next line. I raise it to 22. I also shorten the --square, --bbox and --to descriptions so they stay brief beside that wider column. --from keeps the date format, so --to can drop it.

The version flag call now fits on one line. CLI options of other kinds stay as they are. kFooter and the usage formatter are untouched. Any documentation or man page listing the options should probably gain the short forms too.

Tests should pin the help layout. Each option, now including "  --square N ", "  --bbox W,S,E,N ", "  --from DATE ", "  --to DATE ", "  -o,--output-dir DIR ", "  -q,--quiet " and "  -V,--version ", should start a line and carry a description. -V should print exactly the program name and version. "-q -o DIR --all FILE" should run and write into DIR. "--country" alone, and a trailing "-o", should yield the needs-a-value messages under the long names. "-x" should give the unknown-option message with exit status 2.